Right now Kolvane's entry point creates the application, sets its name and title, and then exits at once. The program never shows a window and never runs an event loop, so it cannot be used. It has to start up for real. Only one copy should run at a time, and a second launch should say that Kolvane is already running and bring the existing one to the front. Closing the window should ask first. When the session ends or the process is asked to terminate, it should still do its shutdown work before it exits.

Today main builds the QApplication, sets the application name, calls platform::SetApplicationTitle, and returns 0. No form is created and app.exec() is never reached, so a launch does nothing that can be seen. I need to wire the startup into main. That means the single-instance check, creating the main form and the two secondary forms, the lifecycle object that owns FormShow, FormCloseQuery and end_prc, and the shutdown paths.

For single-instance I'll use platform::SingleInstance keyed on "Kolvane32". If TryBecomePrimary fails and FindPrimary answers within 2000 ms, I show the Japanese "already running" message and call NotifyPrimary so the running copy restores its window. Either way the second copy returns 0. The primary registers RestoreMainWindow as its activation handler. The app lives in the tray, so I turn off quit-on-last-window-closed. Otherwise hiding the main window would end the process. Quitting becomes explicit: CloseQuery runs FormCloseQuery and, if that accepts, queues quit with a zero-delay timer so the close finishes first. When the close comes from the window manager, I note that on the lifecycle before asking. If FormShow fails, I remove the tray icon and return without entering the loop.

Shutdown without the question comes from three places: commitDataRequest at session end, aboutToQuit, and SIGTERM. Each calls end_prc. end_prc can run more than once this way, for example SIGTERM followed by aboutToQuit, so it probably has to be idempotent. I need to check that in the lifecycle code. For SIGTERM I could call quit straight from a signal handler, but that is not async-signal-safe. Qt has no portable signal hook, so I use the self-pipe pattern. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end runs the real work inside the event loop. Both ends are close-on-exec so child processes don't inherit them. The notifier disables itself after the first byte, so repeated signals don't re-enter. I install with sigaction and SA_RESTART rather than signal() so interrupted system calls resume. If pipe() fails, I skip installing the handler and SIGTERM keeps its default behaviour.

frYotei and frYo3 are globals that other code probably uses, so I assign them here and delete them after exec, nulling them after. I remove the tray icon before deleting them. main stays on the stack and is destroyed last. The lifecycle holds references to all three forms, so it must not be used after the deletes. Nothing touches it after exec returns. I also call InstallFontSubstitutes early so the forms pick up the right fonts. The new headers must exist: the day window, the fonts helper, the main window, single_instance, start_notice and startup.

Tests should pin down the following. A second launch shows the message, activates the first copy and exits 0. Closing through the window manager runs the close query, and refusing it keeps the app alive. A SIGTERM runs end_prc and exits the loop cleanly. end_prc tolerates running more than once. A failed FormShow exits without leaving a tray icon.